Closing the main window ends our worker threads through cThread::Exit, and that path is fragile. A thread that finishes a long step and then pauses briefly before reading its queue can be given up at once. A thread that never reads its queue but keeps entering steps can make Exit wait forever. An Exit on one thread racing a WaitEnd on another, or racing a Start, can leave the object confused or a thread running with nobody to end it. Exit must always end in bounded time, never give up early, and leave the object idle and reusable. The close also needs a way to refuse new starts.

The thread record has an inStep flag that cThread::cStep sets and clears. Exit posts a quit and polls. When the thread is still in a step after about 200 polls, Exit keeps waiting for the frame to end rather than giving the thread up, and the existing test pins that down. What probably happens now is that Exit counts every poll toward the same 200. Once a 400 ms step ends, the budget is already spent, so a thread that sleeps 50 ms after its step before reading its queue is abandoned with no polls of its own. I also suspect that while inStep stays true, nothing limits the wait at all, so a thread stuck in a step, or one that keeps stepping, holds Exit for ever. I need to confirm both against Exit itself.

The rule I want is two budgets. Polls during steps are bounded at 10000. The ordinary 200 polls start counting once the thread is seen outside a step, so a thread that leaves its step still gets its full grace. A thread that never leaves its step is given up after exactly 10200 polls. A thread that steps for 5 ms with 1 ms gaps is sometimes seen between steps, so its last in-step poll can land a little before the step budget runs out, which puts it anywhere from 10001 to 10200. To test those numbers, the "did not stop after" report line has to carry the poll count, and the test reads it from there instead of timing it. I need to check that the report prints the number right after that phrase. Both stepping cases run at once, each Exit on its own thread, so the test costs one wait rather than two. A 60-second ceiling catches an unbounded wait. After that the workers are released so that abandoned threads end and leave the abandoned count.

The concurrency matters because the main window's close calls Exit while the game thread may sit in WaitEnd on the same cThread. Today m_hThread and m_ThreadId are read and written with no lock. I am adding m_Lock, a Held() accessor that copies the shared record, and a locked GetThreadId. The record gets its own id and an ended flag that is set after MarkFinished. That way a waiter can keep waiting for a thread that Exit gave up, because it watches the record's ended flag rather than the object, which is already idle. The test checks both outcomes. When the thread takes the quit, forty rounds check that both sides see the end, the id resets to 0, and Start works again. When the thread ignores the quit, Exit reports it abandoned, and the waiter must still be blocked 20 ms later, until the thread is released.

For the start race, the close refuses starts before it ends the threads. Launch checks m_bStartsRefused under the same lock that publishes m_hThread. A Start that wins the race is therefore held and ended by the Exit that follows, and one that loses never runs its procedure. Two hundred rounds, half of them yielding first, check that state.ended equals what Start returned. A plain check of the refusal covers RefuseStarts, StartsRefused, a Start that fails and is not held, then AllowStarts and a normal run.

Other code has to follow. The main-window fixture must allow starts again on thGame, thPause, thWorker1 and thWorker2, because a previous close refused them, and it must exit the workers as well. The stage loader has to treat a refused worker start as a silent failure. It also has to hold back a WM_CLOSE that arrives during a load and post it again afterwards, since running it inside the load would wait on the game thread that is waiting for that load.

In the existing step test I am keeping the checks on timing, abandonment and the report. I am adding the pausing variant as a second case and labelling the ended expectation "given up".